The fake cloud service used by the account tests only speaks plain HTTP on loopback. Because of that, nothing exercises the client's real HTTPS path: certificate checking, redirects over TLS, and errors from an untrusted certificate. Tests also cannot seed server-side rows or choose user ids, so cases such as large 64-bit ids and rows pushed by another device go unexercised.

Today FakeCloud has a no-argument constructor. It builds an HttpServer around handle(), and base_url() always returns an http loopback address. I want the fake to be able to serve HTTPS with a certificate the test supplies. So the constructor takes an optional TlsIdentity and passes it on to HttpServer, and a https_ flag records the mode. base_url() uses that flag to pick the scheme, since the port lookup is the same either way. Defaulting the argument to nullopt and making the constructor explicit keeps every existing test unchanged. I prefer this to a separate HTTPS fake, because the fake's state, scripting and request log stay shared.

I also add put_row, which stores a row as if a device had pushed it and fills updated_at from next_time() when it is empty. I add set_next_user_id so a test can pick any 64-bit id. Both take mu_, like the other accessors. Tests should pin down that an https base URL is reached when the CA is trusted, that the certificate covers localhost too, and that a stranger's certificate fails before any request is logged.